Each read or write of a record file checks the path with a full stat to see whether it still names the kept descriptor's file. That stat also asks for the file's times. According to our notes, asking for the times makes every later write of the file update them to the nanosecond, which means more metadata to write on a hot path. The identity check should ask only for what it uses: device and inode, plus the file type when a file is first opened. Reuse and reopen behaviour must stay exactly as it is today.

Today `file_for` calls `stat` on the path on every call and compares `st_dev` and `st_ino` with the values held in the `Kept` slot. It reuses the descriptor only when both match and the slot is writable or the call is a read. When it opens a file, it uses `fstat` on the new descriptor to reject anything that is not a regular file and to record dev and ino. Nothing else from the stat result is read. But `stat` and `fstat` always fetch every field, times included. Our notes say the cost lies there: once the times have been asked for, later writes stamp them at nanosecond precision and so write more metadata.

`stat` cannot be told to fetch less. `statx` takes a mask, so I will ask for `STATX_TYPE | STATX_INO` only. For the path check I will add a small helper, `identity`, that calls `statx(AT_FDCWD, path, 0, ...)` and returns dev and ino. It builds dev from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. For the newly opened descriptor I will call `statx(fd, "", AT_EMPTY_PATH, ...)`. That gives `stx_mode` with valid type bits for the `S_ISREG` test, and dev and ino for the slot. Both places must build dev the same way, or the comparison would never match. With flags 0, `statx` follows symlinks just as `stat` did, so what "the path names" does not change.

Failure paths need care. If `identity` fails for any reason, `exists` is false and the kept descriptor is not reused, the same as when `stat` failed before. If the `statx` on the fd fails, the descriptor is used once and not kept, as before. I still need to check whether every build target has `statx` in both the kernel and libc. Where `statx` is missing, every call would quietly fall into the open-afresh path and never keep a file, or the file would not compile at all. The header comment needs updating so it says the check asks for device and inode only.

Tests should pin down the behaviour that must not move. Repeated calls on an unchanged path return the same descriptor. A file renamed over, or removed and recreated, gets a new descriptor. A read-only slot is replaced when a write is asked for. A non-regular path is returned but not kept. A further check that dev from the path lookup equals dev from the descriptor lookup would catch any mismatch in how the two are built.